When a sensor keeps its calibration in flash and the host has none, connecting fetches the files, and the tables are then loaded from them directly. That load skips what selecting calibration files normally does: the file checks, the sensor detection, and placing the X origin for the sensor's type. As a result, converted X values on a mirrored axis can be wrong. Fetched files should load exactly as files a client selects.

Right now LoadSensorCalibration copies the calibration files from the sensor and remembers their paths. It then calls LoadFetchedCalibration, which builds two CZCalibration objects from cam->xCalibrationPath and cam->zCalibrationPath and, if both loaded, sets them straight into xCalibration and zCalibration. Its own comment says it should go through the string parameters that select calibration files. Because it bypasses them, none of that path's work happens. In particular flip_x_x0 is not placed, so a mirrored X axis would not count from its far end. I also doubt the MAC comparison sees the same string the selection would check.

I'm dropping the hook and its declaration in the storage header, along with the memory and ZCalibration includes. The paths stay in place, and the existing lazy route loads them through the selection the first time a unit switch or conversion needs the tables. Calling the selection eagerly from here is the other option. It would probably add side effects to the connect path, and the lazy route already exists for client-chosen files, so I'd rather have one path. I still need to check that the lazy loader really picks up remembered paths that nobody selected.

The connection test should switch both peak_y_unit and peak_x_unit and read flip_x_x0 from the camera record. It should also query flip_x_enabled and expect px to be x0 − x or x − x0 accordingly. The round-trip test should use the full-form MAC in IsFormatValid.